Tests that change the ZODLogger level have to put it back to Info by hand, or it leaks into later tests. Several test files repeat this cleanup, and missing it makes results depend on test order. The logger level should return to its default automatically between tests.

Right now the logger's repository is a heap-allocated static that is never freed, because the client thread may still log while the process exits. Its level is plain process-global state, so each test that calls ZODLogger::setLevel has to end with a manual setLevel(ZODLogLevel::Info). That is done in the prefix test, the threading test, the keep-alive timer test and the RODevezirTest teardown, and any test that forgets it pollutes the ones after it. I will keep the never-destroyed lifetime but register the repository with the platform's NeverDestroyed wrapper at the Application reset stage. Its reset callback takes the repository mutex and sets the level back to Info. The per-test setLevel calls can then go.

The RODevezirTest fixture also drops its calls to UIApplication::sharedApplication().reset(). So the harness probably already runs Application-stage resets between tests, and I still need to confirm that. Taking the mutex in the reset matters, because threads may still be logging when the reset runs. A good test sets the level to Off in one test and checks that the next test starts at Info.